The helper that names design-matrix columns (event letters, per-run baseline terms such as offset or slope, or a generic column number) fills a caller's buffer but returns nothing. Every caller therefore needs a separate statement per label before it can print, which makes the basis header loop and the singular-matrix diagnostic more verbose than they should be. I want a labelling helper that can be used directly inside a print call. The labels it produces must stay exactly as they are now, including the fallback for out-of-range columns.

Today `GLM_basis_column_label(b, out)` writes into `out` and returns void. It has three outcomes. If `b` is non-negative and below both `GLM.nevents` and `MAX_EVENTS`, it writes `event_` plus the event character. Otherwise it computes `j = b - nevents`. If `j` is negative, `nruns` is not positive, or `j / nruns` is 4 or more, it writes `column_<b>`. Otherwise it writes one of offset/slope/quad/triad followed by `j % nruns`. Because it returns nothing, `GLM_describe_basis_functions` needs a braced loop body, and the dependent-columns message in `GLM_define_basis_functions` needs two extra calls before its printf.

I plan to replace it with a function that takes a 32-char buffer and returns that buffer as `const char *`. Callers can then pass the result straight to fprintf or printf. Both buffers in the diagnostic stay distinct locals, so the two labels in one printf do not overwrite each other. I am not using a static internal buffer: that would break the two-label call. I am rewriting the branch logic as one if/else-if/else chain and need to confirm it is equivalent. "column >= E" is the same as "j not negative". A column below E but at or above `MAX_EVENTS` still falls through to `column_N`. Negative columns still get `column_N`.

The declaration in the header probably needs updating, and I still need to check for any other callers of the old name. A test should check three things: event, baseline and fallback labels match the old text for several `nevents`/`nruns` combinations, including `nruns` of 0 and columns past four terms; the returned pointer equals the passed buffer; and the basis.dat header and the singular-matrix message print unchanged.